Some RS485 tab tests change the process-wide default locale and do not reliably put it back. The simulated-scenario test switches to Russian and never restores it, so later tests in the same run inherit a decimal comma. Every test that changes the locale should restore it when it ends, and the tab test files should all do this the same way.

In this file, InitialTextsHoldNoSeparator loops over a Russian locale and the C locale, calling QLocale::setDefault on each pass. It resets to QLocale::system() only after the loop, so anything that leaves the test early skips the reset. DefaultScenarioFillsTheTab sets the Russian locale and never resets it at all. That makes the run order-dependent: a test that formats numbers after it may see commas instead of dots. The inputs, one-wire, GNSS and CAN tab tests each carry their own small RAII struct (RussianLocale, LocaleScope, ScopedLocale) doing the same setDefault/restore pair, so the logic is duplicated and this file simply never got one.

I'll use one shared scope guard from the test support directory, along with a shared Russian-locale helper. The other tab tests will alias or inherit from it instead of defining their own. In the loop I'll create the guard per iteration, so each pass sets its locale and the guard restores on scope exit. The trailing manual reset then goes away. For the simulated test, a guard held for the whole test body restores the locale at the end. A useful check is that the default locale after each test matches what it was before, regardless of test order.